When a download runs under a rate limit, a crash or kill of the process loses far more progress than it should. Records of progress are written only after a fixed large amount of new data, which can take a long time at a low limit. Meanwhile the kernel's receive-window autotuning lets the server send well ahead of what the limit lets us consume, and all of that buffered data is lost on a crash. Under a limit, the progress lost on a crash should stay in proportion to the limit instead of growing with the link.

Today OnData writes a record once m_bytesSinceRecord reaches kRecordStep, which is 1 MiB. The comment above that constant already says that a crash costs about that much plus whatever the sockets hold. With no limit, 1 MiB passes quickly. With a limit, m_context.limiter.Consume throttles how fast we take data. At a low limit, 1 MiB can be many seconds of transfer. The socket side is worse. We read slowly, but the kernel's autotuned receive window keeps growing on a connection with a long round trip, so the server can push a lot of data into the receive buffer before we consume it. All of that disappears if the process dies.

I want to fix both parts. First, the record step should follow the limit. I'll make it a quarter of the limit's per-second rate, with a floor of 64 KiB and a ceiling of the existing kRecordStep. The ceiling means the unlimited case and high limits behave exactly as now. I'll look up the step on each check through m_context.limiter.Rate() instead of caching it, so a limit that changes mid-download takes effect at once. Second, the receive window should be bounded. I'll use TCP_WINDOW_CLAMP rather than SO_RCVBUF. Setting SO_RCVBUF after the connection is up disables autotuning but does not shrink a window that has already been advertised. Setting it before connect would need a socket option callback and guessing the round trip. TCP_WINDOW_CLAMP can be applied on a live socket. TCP_INFO gives tcpi_rtt in microseconds, so I can size the window from the measured round trip: twice limit times rtt, clamped between 64 KiB and 4 MiB. Twice the need leaves headroom, so below the 4 MiB ceiling the limit itself is not starved by the window.

The right moment is the first byte on a connection, where connection.received is still 0. The handshake has measured the RTT by then, and the window has not yet grown much. If tcpi_rtt is 0, the getsockopt call fails, or CURLINFO_ACTIVESOCKET gives no socket, I do nothing. When the limit is 0 I do nothing either. The clamp is set once per connection, so a later limit change won't re-clamp open connections. That is probably acceptable, but I should note it. The 2 * limit * rtt product stays well within 64 bits for realistic values. The result fits in an int after the 4 MiB upper clamp.

This needs netinet/in.h and netinet/tcp.h. Tests should check that RecordStepFor returns kRecordStep for limit 0, returns limit/4 inside the range, and hits both bounds at very low and very high limits. They should also check that records are written more often under a low limit. The clamp itself is hard to unit-test. At most, a loopback test can read TCP_WINDOW_CLAMP back after the first data arrives.